The payroll account (Lohnkonto) and the company sum sheet (Betriebssummenblatt) add up their amounts in floating point. As a result, a total can disagree with the month lines printed above it. Two lines of 10.12, each from a half cent of 10.125, should total 20.24, and the DB and DZ for the period should be the sum of the printed monthly levies. Amounts or totals beyond the printable bound of 100000000000,00 are not caught either. Totals should add up exactly as printed. An oversized amount or sum should refuse the report with a clear message and write no file.

Today `ZeileAus` copies each payroll record's fields into `KontoZeile` as doubles: the 23 amounts of the first table, the 9 of the second, plus advance and garnishment. The account and the sheet then add those doubles and format the result. Every line rounds on its own when printed, but the total rounds only once, after the raw values are added. With 10.125 in two months, each line shows 10.12 under half-to-even rounding, while the raw sum is 20.25, which cannot print as 20.24. The nine DB and DZ month bases are the same kind of trap. At 4.5 % and 0.4 % the monthly levies add up to 621.79 and 55.26, but computed on the summed base 13816.67 they would be 621.75 and 55.27. A reader checks the sheet by adding the column, so the column's sum is what must print.

My fix is to hold every amount in whole cents from the start, as an `int64` `Cent` converted through `CentsHalfEven`, and to make every sum an integer addition. Rounding only the final totals would not be enough, because the totals would still come from unrounded inputs. Rounding at print time alone would not help either: the mismatch comes from what gets added, not from how it is formatted.

Converting to cents also brings the bound check: `CentsHalfEven` yields nothing for a value beyond `kMaxCents`. I record the first such value in the row as `zuGross`. For sums, an `Addiere` helper adds and reports whether the result is still within plus or minus `kMaxCents`, leaving the first out-of-range value in the sum so the message can quote it.

The refusal works like the other reports. A dialog message is shown, the generator returns false, and no file is written. The Lohnzettel and the Beitragsnachweisung each build their own version of this text today. I will add a shared `ZuGrossMeldung(was, betrag, wessen, wofuer, folge)` next to `kMaxCents` and have both use it, so all reports word it the same way. The sheet message names the row, as in "in der Zeile "Laufende Bezüge brutto"", and ends with "Es wurde kein Bericht erstellt.". The account message names the employee through " des Dienstnehmers " plus the number and name.

There are several edge cases. Two amounts of 6e10 are each within the bound, but their sum of 120000000000,00 is not. A single amount of 1e12 is beyond the bound by itself and must be caught at conversion, before any addition. Each of these must be refused for both the account and the sheet. The bound applies to negative sums as well.

In the test, each case gets an optional `meldung`. When it is set, the test expects the generator to return false, `kReportFileName` not to exist, and exactly one dialog message that starts with that text. It checks the prefix rather than the whole message, so only the sheet's sum case spells out the bound suffix. For the half cents, the test expects the account's first-table month lines to print 10.12 and the total line, built by a `Summe1` helper, to print 20.24, and the sheet's gross row to show the same. For the nine months, it expects the DB and DZ rows to carry the month values, and it checks that one differently arranged DB line with 621.79 followed by 65.83 does not appear.